The Last Purchase Contract window is awkward to use from the keyboard. Its title reads "Untitled", and nothing ensures a user can open it and just type a style. The style should go straight into the style box. Enter should run the query, as it does in Check Stock. The Query button should answer to Alt+Q, and Esc should close the window. The same keyboard behaviour is being brought to the other windows. It matters because the staff work mostly from the keyboard, and the window should carry a real name.

Today the window's test expects the title "Untitled" and drives the style box only with direct widget key clicks. That confirms the query works, but not that someone sitting at the keyboard can use the window. I want the title to become "Last Purchase Contract". The window has to open with focus in sle_1. Enter from that box should run the query, and the Query button's caption should carry an accelerator, so it reads "&Query" and Alt+Q triggers it. Escape should close and delete the window.

The window code itself is where focus, the default action, the caption and Esc handling get wired. How exactly it is wired there still needs a look, and I would follow the pattern used for Check Stock. The mould tests suggest a shared approach: they also switch to ampersand captions and Alt shortcuts.

The test is the part that matters. Sending keys straight to sle_1 with QTest::keyClick bypasses focus, so a regression where focus lands elsewhere would go unnoticed. The new test opens the window as the active window, through an openActive helper, and waits with QTRY_COMPARE until QApplication::focusWidget() is sle_1. It then sends keys to the window through testsupport::keyboard and keyboardText, the way a real keyboard delivers them.

It types demo::kLastPurStyle2 and presses Return, and expects 2 rows. It then clears the box, types kLastPurStyle1, checks the caption is "&Query", presses Alt+Q, and waits for 1 row. Shortcut handling may be deferred, hence QTRY_COMPARE there. It also checks that no message was recorded. For Esc it holds a QPointer, flushes deferred deletes with sendPostedEvents, and asserts the pointer is null. That way "closes" means the window is actually destroyed, not just hidden.

Edge cases follow from the environment. Active windows and focus are unreliable on some platforms, such as offscreen ones, so the test is guarded with KAVEL_NEEDS_ACTIVE_WINDOWS alongside KAVEL_SQLITE_ONLY. It also needs a QApplication include for focusWidget. The existing query test's title expectation changes to the new title.